Saving fails for some files that open without trouble. If a file's name is at the folder limit of 255 bytes, or its full path is at the system's 4,095-byte limit, saving it in place is refused, although the user could open it. Every file that can be opened should also save under its own name, with the same guarantees as now. The old content stays whole if the save fails, no stray files are left in the folder, a replaced file keeps its permissions, and a failure reports the real reason, such as a read-only medium or folder.

Today every whole-file save goes through QSaveFile: ZapiszAtomowo, the database save in TDM::ZapiszBaze, and ZaszyfrujDoPliku. Each one opens a QSaveFile on the target path. It writes through ZapiszWszystko, which takes a QSaveFile&, then calls commit, or cancelWriting on failure. The reason comes from PowodPoPolsku(plik.errorString()). QSaveFile writes to a temporary file beside the target. Its name is probably the target's name plus a suffix, and it is renamed over the target at commit. That suffix is the trouble. A name already at 255 bytes gets longer than a folder entry can hold, and a path already at 4,095 bytes gets longer than the system will open. So the temporary file can't be created, and the save fails before any content is written.

I can't shorten the user's name, so the temporary file has to be named without growing from the target's name. I'll move the replace-by-rename logic into a small class of our own, ZapisZastepczy, with otworz, plik(), zatwierdz, porzuc and powod. All three writers will use it. I want the temporary name to be short and fixed, not derived from the target. For the long path I also have to avoid handing the system a full path longer than the target's own, probably by working relative to the open folder. Patching each caller separately would keep three copies of fragile code, so the class is the better choice. It also lets me control the error text, instead of relying on whatever QSaveFile's errorString happens to say.

Behaviour the callers depend on has to stay. A replaced file has to keep its mode, and a new file gets 0666 masked by the umask. QSaveFile did this for us, and now we must do it ourselves. The writes stay unbuffered, because ZapiszWszystko relies on that to get the system's reason when a write comes up short. ZapisNaDyskWTle still has to work on the file the class hands out, and its comment should name zatwierdz in place of QSaveFile::commit. ZapiszWszystko changes to take a QFileDevice&, and the header drops the QSaveFile forward declaration. In ZaszyfrujDoPliku the order becomes porzuc and then powod, so the reason has to survive the discard. In TDM::ZapiszBaze, the ZastepowanyPlik placed just before the commit stays where it is, now ahead of zatwierdz.

For errors, a read-only folder should report the reason from the medium or the folder: EROFS when the medium is mounted read-only, EACCES otherwise. It must never report something about the old file. The existing failure cases still need to hold. A full disk or a size limit gives ENOSPC or EFBIG, and a folder at the target path keeps its own message. The old content survives each of these, and no leftovers are allowed.

Tests will pin this down. For the long-name case, I'll build the name from 126 "ł" characters plus ".SV", which comes to 255 bytes. I'll add that case only for the entry whose file name is plik.dat. For the long-path case, I'll nest 200-byte folders and then add one last folder that brings the path to exactly 4,095 bytes. The test first checks that the system accepts the old file at that path at all. Then it saves, checks that the content changed and is not empty, and checks that the folder holds only that one file.

A separate test runs ZapiszAtomowo twice. The new file should get 0666 & ~umask. After a chmod to 0640, the replacement should keep 0640. The read-only-folder case gets the exact expected reason, EROFS or EACCES depending on whether the medium is mounted read-only.